Several test sources no longer match the project's formatting settings. Some golden-case rows and expectation messages run past the column limit, initializer lists are wrapped by hand in ways the formatter would not choose, and some `using` declarations are out of the order it expects. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated diffs and makes format checks fail. These files should be formatted the way the formatter wants. Every test must keep exactly the same input, expected events and behaviour.

The positioned golden table `kPositioned` holds rows of name, input text, expected event string and a trailing `true`. Many rows were written by hand to fit on as few lines as possible. Some, like `simple_pair` and `flow_sequence`, put a long expected string on a continuation line of its own, although it would fit after the name and input within the limit the formatter enforces, probably 120 columns. Others split the expected string into adjacent literals and then put `, true},` right after the last fragment. The formatter lays that out differently. Even when the last fragment leaves room on the line, it moves `true},` onto a line of its own. The same pattern runs through the other test files: long single-line cases in the regression and structure tables, a `tricky_strings()` initializer crammed into a few wide lines, and a streamed `EXPECT_TRUE` message.

The cause is purely mechanical. The sources were never run through the configured formatter, or they drifted after it last ran. I want the formatter's own output rather than a hand-tuned compromise. If I only shorten the worst lines by hand, the next run of the tool would rewrite them again and the churn would come back. So I accept its choices even where they look a little odd, such as `true},` on its own line, or `tricky_strings()` becoming one literal per line. The aim is that running the formatter again leaves these files unchanged.

One row needs real care: `bom_then_scalar`. Its input is the byte-order mark literal followed by a separate `"a"` literal. The formatter breaks these onto separate lines, and that is fine because adjacent string literals still concatenate. I must not merge them into one literal, though. Hex escapes take every following hex digit, and `a` is a hex digit, so the `a` would be swallowed into the last escape. The split is deliberate and has to stay two literals. The other escapes in the table, such as the `\\n` inside expected scalars and the UTF-8 bytes in `columns_count_characters`, need the same care. Only the whitespace between tokens changes, never the text inside a literal.

Elsewhere the formatter wants `using testing::golden_case_name;` placed before `GoldenCase` and `GoldenEvents`. That is its case-insensitive include-style ordering, and it makes no difference to the compiler. In the round-trip helper, the `EXPECT_TRUE` message chain is re-wrapped at the `<<` operators, but the streamed values and their order stay the same, so failure messages read exactly as before.

Nothing outside formatting should move. No case is added, removed, renamed or reordered, and no expected event string gains or loses a character. Since the expected strings are built from adjacent literals, I need to check that every split falls between complete tokens, as in "...@1:3:6-7 " followed by "-SEQ@1:4:7 ...". A missing or doubled space at a join would silently change the golden text and break the comparison.

For verification, the existing golden tests are the real guard. They should pass unchanged, and their `golden_case_name`-derived test names should be the same as before. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the result is stable.